Tests and in-memory callers cannot use a settings store without it touching a file. An empty path should give a store that keeps its values only in memory: it reads and writes nothing, and flush() answers false without raising a write-failure report. Tests also need a way to make a disk-backed store's writes fail. Code that now reports whether settings were persisted, such as applying a web-root version, needs that to be tested.

Today the SettingsStore constructor always sweeps stray temporary files next to `file_` and then loads the file. Unless the file went unread, flush() tries to create the parent folder and write the file atomically. With an empty path that means acting on a meaningless location. I want an empty path to mean memory only. The constructor marks the file as read (`fileRead_ = true`), so the unread guard never blocks, and returns before the sweep and the load. In flush(), after the snapshot is taken, an empty `file_` returns false straight away. That check sits before the unread branch and before reportWrite, so no failure handler fires and `lastWriteFailed_` is left alone. The store never asked for a disk, so calling this a failure would only be noise.

To exercise the failure path of a real store, I add an atomic `writesFailForTesting_` that short-circuits the write condition. It goes through reportWrite(false) exactly as a refused disk would. I use an atomic because flush probably runs on the writer queue. Tests should check three things. A memory-only store creates no file and its flush returns false with no report. A failing store reports the failure and leaves the file unchanged. WebRootVersion::apply returns false when its flush fails.